Our TLS emulation takes a global mutex on every TlsGetValue and TlsSetValue, because each read of an index's generation goes through the same lock that guards allocation and freeing. The player's drawing sets a slot twice per drawing, so every drawing takes that shared lock from whatever thread is drawing, and threads contend on it for no real reason. Reading and setting a value should take no lock at all. Allocating and freeing an index can stay locked. A freed and reallocated index must still read as NULL in every thread.

Today each index has a generation in g_generation, guarded by g_mu. An odd value means the index is allocated. TlsAlloc and TlsFree bump the generation under the lock. live_generation, which the get and set paths use to check that an index is live and to see which generation they are dealing with, also takes g_mu just to read one uint32_t. That read is the only reason the hot path touches the mutex. The per-thread values already sit in a thread_local vector and need no sharing.

I'll make g_generation an array of std::atomic<uint32_t>. The mutex stays the only thing that serialises writers, so TlsAlloc and TlsFree keep their lock. Inside it they can load relaxed and then store with release, with no need for a compare-exchange. live_generation drops the lock and does an acquire load. I could use a reader-writer lock or a lock-free CAS loop for alloc and free, but those are rare, and a shared lock still costs an atomic on every read, so plain atomics plus the writer mutex is the simplest fix. TlsFree's bounds check gets folded in: an out-of-range index reads as generation 0, which is even, so it falls into the same ERROR_INVALID_PARAMETER path.

Edge cases: a reader racing a concurrent TlsFree can see either the old or the new generation. That is fine, because using an index while it is being freed is a caller error, and the generation check still makes a later reallocation read NULL. The header comment should say which operations lock. Tests should cover several things. Alloc, set, free, then re-alloc of the same index should read NULL in both the setting thread and another thread. Out-of-range and double frees should fail. Concurrent get and set from many threads should run without deadlock while another thread allocates.